Two figure-row calls in the start-up section of the benchmark report run past the project's line-length limit, so the file fails the formatting check and is hard to read. Wrap them to fit, leaving the report's output exactly as it is.

In `report`, the start-up section adds rows through `b.figureRow`. Two of those calls, the "startText" row and the "Quillmark" row, sit on lines longer than the width the rest of the code keeps to. The "Quillmark" call already breaks once, but at a point that still leaves the first line too long. The fix is to break each call between arguments so that every line fits. The trailing `1` of the "startText" row goes to its own line. The `QStringLiteral("%1 ≤ 1.1").arg(growth)` bound text moves down next to the `1.1` limit.

I could shorten the row labels instead, but that would change the printed report, which is the thing I must not touch. Arguments, strings and the limit value all stay the same. This probably goes along with other line-length cleanups elsewhere in the project. Any check only needs to confirm that the generated report text is byte-identical.